When the exchange hangs up the ISDN (CAPI) link during a job, the program today learns of it only the next time it sends: a later request's RTS finds the channel down, or the keep-alive fires. The lost link should instead be reported at the disconnect itself, and only once. Frames still in transit should be dropped without retries. Frames handed over afterwards should bring no second notice, and neither should our own hang-up after it. A new dial should then work normally.

Right now the CAPI transport treats the exchange's disconnect as nothing more than the channel going down. bChannelUp turns false, but the link-lost notice waits until something tries to send. The existing test shows this. It waits for the channel to drop, then calls CtiGetAnlTyp so that its RTS finds the channel down, and only then waits for Lost() >= 1. If nothing sends, the user learns of the loss only through the keep-alive or the sender's retries, which comes seconds late. The `>=` in that check also hides any duplicate reports.

I want the disconnect indication to be the moment of loss. At that point the transport marks the channel down, puts the sender back to Idle, stops its timers and drops what is waiting, then posts the notice once. After that, sends should fail quietly. A notice raised from the send path would fire again for every new frame, so it has to come from the disconnect. I plan to follow the same pattern as the serial line's lineGone handling. Our own CtiCapiHangUp afterwards still has to succeed and must post nothing. A later dial and reset must clear that state.

The test puts five requests in flight and swaps in a FakeClock before the hang-up, so no link timer can fire on its own. It then asserts three things: Lost() is exactly 1 at the disconnect, the channel is down, and the sender is Idle. Next it hands over one more request and advances the clock 10 s to let any retries or keep-alives fire. It checks that Lost() is still 1, and checks again after our hang-up. The system clock is restored through a scope guard, so a failed assertion cannot leave the fake clock in place.